The date/time picker, and the calendar that drops down from it, name months and weekdays in whatever language the host system uses rather than the device's language. A device set to English (UK) or to Chinese should show matching month and day names in the picker and its calendar. The numbers shown, such as days, years and times, should stay in Latin digits either way so that the display matches the rest of the interface.

Right now MakeDateTime creates a QDateTimeEdit and sets a fixed display format, either "HH:mm:ss" or "yyyy-MM-dd" depending on DTS_TIMEFORMAT. It turns the calendar popup on unless DTS_UPDOWN is set. It never sets a locale, so Qt falls back to the default locale of the host process. The popup calendar then shows month and weekday names in that host language, not the device language. The device language is already available through GetResourceLanguage from the string table header. So I derive a QLocale from it: English/United Kingdom when it returns LANG_EN_GB, and Chinese/China otherwise. I set that locale on the edit right after it is created, before the format and date are applied.

The calendar widget needs attention too. I don't want to rely on it picking up the edit's locale on its own. So when calendarPopup() is true I copy the edit's locale onto calendarWidget() explicitly. In up-down mode there is no popup, so I skip that step. I set the locale per widget instead of changing QLocale::setDefault globally, because a global change could reformat numbers in other controls. The display formats use only numeric fields, so digits stay Latin in both languages. A test should build the picker under each resource language and check the locale of the edit and of its calendar. It should also check that the formatted text stays digits only.